When an update does not fit on disk, the player is warned again at every check, even though the version and the shortage are the same each time. The warning should come once per version, and that should hold across restarts. When an update is announced before any download, the announcement should already say if there is not enough room, so the player can free space first. Stale update state left by an earlier attempt should not carry into a new hand-over. The room figures should match what the update needs at its busiest moment, not an inflated sum.

Today `replace_launcher` checks room inline after it clears leftovers. It reads the launcher size, builds `UpdateSizes` with the engine size and `earlier_update_copies_bytes`, and asks `update_room_shortage`. On a shortage it logs and returns `noRoom` text with the version. Nothing records that the player has already seen this, so every automatic check repeats the same message for the same version. That is noise, because the version is deliberately not held back in the record, so the next check comes back to it. Nothing outside the download path can say in advance that room is short either, because the measurement sits inside `replace_launcher`.

I plan to lift the measurement into a `room_shortage` helper. It takes the executable path, the archive size and an extra `reclaimed` amount, and it is added on top of the earlier copies the updater removes. The message formatting moves into `room_text`. `replace_launcher` calls the helper with nothing extra reclaimed, because the leftovers have just been removed by then. It keeps logging on every check, since the log is for diagnosis. I am considering returning the answer as before and marking it with `tell` only the first time for that version. The alternative of storing the version in the record and skipping the answer would hide the shortage from callers. I also reject it because a version that is skipped may never be retried.

"First time" has to survive restarts, so it lives in the hand-over record as `room_told`, read and written under the data folder's turn lock so concurrent checks do not both claim it. The awkward case is that this state arises exactly when the disk is full, so writing the record may fail. In that case, or if the data folder cannot be opened at all, I fall back to a process-wide set keyed by data root and version, guarded by a mutex. The player is then told once per run rather than on every check. I keep the record and the in-run set separate. Once the record write succeeds, it is what decides.

For the early note, `with_room_note` takes the published update answer. It acts only if the answer is an object, the published version parses and is newer than our own, the size is known and the executable path resolves. Otherwise it returns the update unchanged. An archive left from an earlier attempt, and its pending file, count as reclaimable, because the automatic check removes them before measuring. I measure them with `lstat`, count regular files only, and use the allocated blocks so a link or a folder at that name frees nothing.

The room arithmetic itself changes elsewhere. Need becomes the peak of "archive, unpacked copy and backup" against "backup plus new engine". One file system holding both folders adds the new launcher on top. Earlier copies count only when every entry in them belongs to the player, because the updater leaves other folders standing. Because of that, my helper simply passes `reclaimed` through. The hand-over also removes a stale progress file alongside the result and confirmation files, so a new updater run does not start from an old one's progress.

Tests should pin down several behaviours. A shortage answers `noRoom` with `tell` on the first check and without `tell` on the next for the same version. A new version is told again. When the record cannot be written, the player is told once in that run. The early note appears only for a newer version and treats a leftover archive as free. The room cases should cover the small-engine and large-engine peaks, the shared file system, and an earlier backup that is reclaimed only when it is the player's own.